The first pickle load can hang when several Python threads load pickles at the same moment. The shared rule set built on that first load must still be built once and kept for the life of the process, without any thread hanging.

Today `rules()` keeps the result of `build_rules()` in a function-local static. Building runs Python code, which can release the GIL. A second thread can then enter `rules()` while holding the GIL and block on the static's init guard. The first thread can't finish without the GIL, so both hang. `std::call_once` has the same shape, and holding any C++ lock across the build has the same risk.

Instead I keep the pointer in a `std::atomic` and run the build with no lock held. The winner installs its copy with compare-exchange, and the loser deletes its own copy and returns the winner's. So two builds can happen, and one is dropped. That means `build_rules()` must have no side effects that matter if it runs twice, and deleting a `Rules` must be fine under the GIL. Both still need a look. A test should start two threads that load a pickle for the first time at once and check that neither hangs and that both use the same rules.